Restoring a saved configuration (Ctrl+R) can let a queued operator action such as Start (Alt+S) run while the restore is only half done. That action then sees the newly loaded software file with the old port and product type. Input handled during a restore should see either a locked panel or the whole record applied. A failing record must still leave the panel unlocked.

Today ReadRecord checks the name key, and loading the software file probably ends in an unlock of the main panel. The function then goes on to apply the COM, PMU, product type and download type lines, showing some in selectors via ShowInSelector. Anything that processes events in between, such as a queued Start, runs on an unlocked panel with a mix of new and old settings. I could reorder the work so the file loads last, but the file load is what validates the record and sets up the context, so reordering is risky. Instead I'll move the body into ApplyRecord and wrap it in a hold/release pair. While a hold is active, an unlock is deferred and the panel stays locked. The release performs that pending unlock.

Holds should nest and count. Releasing with no holds does nothing, and the deferred unlock fires only when the count reaches zero and an unlock was actually requested. The release runs before the status check, so an error return after the file load still performs the deferred unlock. Un-dimming MAIN_DOWNLOAD_CONFIG and MAIN_START happens only on success. A test should hook event processing during Restore and check two things. First, whenever the panel is unlocked after a good record, all four options are already new. Second, a truncated record returns its error and still leaves the panel unlocked.